Walking a single column of a large stored table is slower than it should be. The first walk over, say, the names of a million charts costs a noticeable multiple of a plain query for those names, because more than that one column is read. The first walk should cost about what the plain query costs, and fetching one row by its key should stay instant.

Today loadColumn reads more than the column. When m_rowids is not yet known, it selects "rowid, column" ordered by rowid, pushes each rowid into a separate vector alongside the values, appends the rows keyed by m_added, and stores the result into m_rowids. So the first walk over any column also reads and stores every row's key. That is what makes the walk a multiple of the plain query rather than about its cost. I want loadColumn to select only the column, still bounded by "rowid <= ?" against m_lastRowid and ordered by rowid, and to append from result column 0. That one select string can then serve both the bulk read and the per-row lookup of the added rowids. The keys are then left to loadRowids, which exists already and should probably be called only when a walk actually needs keys. Building the keys here is not worth it, because it taxes every column walk for a need that may never arise.

I need to check that nothing reads m_rowids assuming loadColumn filled it. Every consumer should go through loadRowids or an equivalent check. The row count from expectRows and the order of the values stay as they are, so the loaded values still line up with the keys produced separately. Tests should confirm that a column walk leaves m_rowids unset, and that a walk followed by a fetch by key, including added rows, still returns the right values. The header comment describing TableRows needs rewording to match.